The port-trouble advice misleads in two cases. When a serial device belongs to a privileged group such as root, it suggests the user join that group, which grants far more than serial access. It also appends ModemManager advice to repeated failures that have an obvious cause, such as denied permissions or a named program holding the port. The advice should point to a udev rule for dialout, and the ModemManager advice should appear only where probing could be the cause.

Today DeniedAdvice looks only at groupMayReadWrite. A device like crw-rw---- root:root passes that check, so the user is told to run usermod -aG root. That is advice we must never give. Groups like root, tty, disk, kmem, shadow, sudo, adm and wheel should get the same answer as a device with no group access: ask for a udev rule giving it to dialout, and join dialout. The wording "gives its group no access" is wrong for that case, so I'll reword it to say the group is not meant to read and write it. In OpenFailed, ModemManager advice is added whenever inARow_ > 1, whatever the failure was. I'll keep the failure kind and add the advice only when ModemManager itself holds the port, or when the failure is Other or Held with no known holder and it has happened more than once.

The test should use a root-group device and check that "usermod -aG root" never appears and "udev rule" does. It then runs ModemManager alongside a named holder of the port, fails twice, and checks that the second message does not mention ModemManager.